The startup tests check the main tool bar by writing tool and band names as raw string literals, for example "mnuFile", "open", "close" and "mnuAutoload". The main window, the dispatch tests and the window tests are moving away from spelling these names out at each use and toward one shared definition of each name. If the startup tests keep their own copies, a renamed tool breaks them, or worse, leaves them quietly checking a name that no longer exists. The startup tests should refer to the same shared names so every tool name is written in only one place.

The startup test file asks the main tool bar about its tools by passing string literals. It checks that the MRU list's band is the one called "mnuFile". It checks that "open" is enabled and "close" is not. In three tests it checks whether "mnuAutoload" is checked, which depends on the stored Autoload setting: no stored value, "False", or an unreadable value such as "sometimes". Each literal is one more hand-typed copy of a name that the window itself defines when MainBands::Build creates the bar.

Elsewhere the same names are being gathered in a shared header, core/widgets/toolnames.h. frmMain already uses ToolName::HelpContents and ToolName::NumRec. The dispatch tests default their band to BandName::File, and the window tests use ToolName::Autoload, ToolName::ShowIMode and BandName::Standard. The startup tests are the remaining copies in this group. Leaving them as literals goes against the goal of writing each name once. There is also a practical risk. If a name changes, the query probably lands on a tool that does not exist, and I still need to check whether Checked or Enabled then returns a default. If it does, a test could pass or fail for the wrong reason.

I could keep a few local constants at the top of this test file. That would only create a second source of truth, which is exactly what the shared header exists to prevent. So I include core/widgets/toolnames.h and replace the literals: BandName::File for the band comparison, and ToolName::Open, ToolName::Close and ToolName::Autoload for the tool queries. The user-facing strings stay as they are, because they test behaviour rather than naming: the ExtFilter text "Access DB (*.mdb)|*.MDB", the "*.MDB" allowed extension, the welcome message and the settings keys "Config" and "Autoload".

One subtlety is matching case. The window tests still click with a literal "OPEN" on purpose, to prove that dispatch ignores case. Nothing in the startup tests depends on case, so the constants are the right choice here. I should confirm that each constant holds the exact spelling the bar registers. The old literals were "mnuFile", "open", "close" and "mnuAutoload", and I should check whether the bar's Enabled and Checked lookups are case-sensitive. If they are, a constant spelled differently would change what these tests check.

The tests should keep asserting the same behaviour as before, now through the shared names. The MRU band must be the bar's File band. On startup Open is enabled and Close is disabled. Autoload is checked when no value is stored or the stored value cannot be read, and unchecked when "False" is stored. No new assertions are needed. What matters is that the expectations still hold against the shared names, so a future rename is checked by the compiler rather than missed by the tests.